Stray bytes from a file that is not valid UTF-8 are kept so the file can be saved unchanged, but they must never reach the voice. The check that keeps them out of speech should recognise every lone low surrogate, not just one fixed band of code units.

Right now the needsCare lambda in SpeakableText flags no-break spaces, line and paragraph separators, and code units from 0xDC80 to 0xDCFF. That band is a hard-coded guess about how a foreign byte is stored. The real rule is that such a byte is held as a lone low surrogate, and QChar::isLowSurrogate states that rule directly. It doesn't depend on knowing which sub-range the loader uses, so it won't quietly fall out of step if that changes. I'll move the explanation out of the lambda so it sits above the whole predicate and says plainly that the byte is a lone low surrogate.

The wider test also matches a low surrogate that is the second half of a proper pair, such as an emoji. I still need to check that whatever SpeakableText does with flagged characters further on handles a paired surrogate correctly. The fast path, which returns the text untouched when nothing is flagged, now gets skipped for any text containing non-BMP characters. That is acceptable. The StrayBytesAreNotSpoken test should capture the text the voice receives during OnWord rather than after the session goes idle, and should expect "alpha beta gamma" with carets at 0, 6 and 11.